The installer always exits with a success code, even when it ends because an archive copy failed or the copied installer could not be started. Scripts and callers cannot tell a fault from a normal or user-cancelled end. A fault should produce a nonzero exit code; a cancel should still exit normally.

Today InstallOnThisComputer extracts the three archives. If diskset::CancelRequested is set, it calls ReportCopyFailure and ignores what that returns. Otherwise it tries to start the installer and shows an ErrorBox if the start fails. Either way it ends with platform::App().Terminate(), so every path looks the same to the caller. The application is gaining a TerminateAfterFault that sets a fault exit code. I'll track a local fault flag, taken from ReportCopyFailure's return value and set when the launch fails, and choose between the two terminate calls at the single exit point. I prefer that to adding early returns.

The cancel case matters. CancelRequested is also set by a user cancel. ReportCopyFailure's boolean probably separates a real failure from a cancel, as its use in WriteDisk suggests, so a user cancel stays a normal end. Tests should check three outcomes: a failed copy gives kExitAfterFault, a cancelled copy gives kExitNormal, and a failed launch gives kExitAfterFault. Reset should clear the exit code between tests.